Moving the phases of noise regions to the input time is too expensive per frame. It is a hot path, so this overhead adds up over a whole stretch. Most noise peaks fail the steadiness test's frequency check quickly, yet each one still pays for bin lookups it never uses. The start of the top band is found by a linear walk. The clamps inside the vector energy and phase-turn loops compile to more than they need. Frames that have no input time of their own should not do this work at all. The moved energy and phases must stay what they are now.

In `MoveToInputTime`, every region of the top band that is not flagged and has a source does the same work. It computes `binOf(fA)` and `binOf(fB)` up front only to hand them to `steadyAt`. After that it computes both `from` and `to` before it knows whether the region just extends the current run. `binOf` itself goes through `std::max` and `RoundedBinAt` on every call, and it captures by reference. The first top-band region is found by walking back from `table.count` while `band[r - 1] == top`. In `Energy` and `AddTurns`, the clamps are written as select expressions. The compiler keeps those as a compare plus a blend rather than one max.

Most of that work is wasted. Most noise peaks fail the frequency part of the steadiness test, so I want to test `std::fabs(fB - fA) < limits.maxJumpHz` first and only then compute the bins and call `steadyAt`. This is only equivalent if `steadyAt` already rejects on that exact comparison, including with NaN. I need to confirm that in its body before relying on it. For the run, consecutive regions meet at a midpoint, so when region `r - 1` was just added to the run on the same frame, region `r` starts within a bin of where the run ends. In that case I can skip computing its lower bin. I track this with `lastMoved`, which starts at -2 so that `r == 0` can never match -1. It is reset whenever a region starts a new run. Any skipped or steady region in between breaks the `r - 1` chain, and then the full check against `runTo + 1` applies. The claim that the lower end lies within a bin of the previous upper end is what this rests on. I should make sure the extents really are built that way.

For the top band, the bands never go down from one region to the next, so `std::partition_point` on `b < top` finds the same start in logarithmic time. That holds provided nothing above `top` ever appears in the table, which I should check where `top` is chosen. `binOf` becomes an inlined copy of the rounding that captures `binsPerHz` and `lastBin` by value. Since the argument is clamped at zero first, only the top needs clamping. A NaN frequency still goes to bin 0, as `std::max(0.0, NaN)` did. This only matches if `RoundedBinAt` is exactly round-half-up with a clamp to `n - 1`, so I need to compare against it.

For the clamps, I use a small helper that emits `maxps` under SSE and the equivalent select otherwise. With the operand order lowest first, a NaN `x` passes through, which matches the old `x < lowest ? lowest : x` in `Energy`. In `AddTurns` the old form `down > zeros ? down : zeros` sent a NaN `down` to zero and a negative zero to positive zero. The new form keeps both. I expect `down` to be finite whenever `v` is, but that difference is worth a note.

Outside this file, the caller in `stretchChannel` should only run the noise move when `spectra.inputTime` is finite. A frame without an input time of its own then skips the move and also skips reading the steadiness limits. I should check that this matches what `MoveToInputTime` did for such frames before, so that `movedShare` stays at 0.0 for them.

A test should compare moved energy and output phases against the current implementation over random region tables. The tables should include adjacent regions, regions with a flagged or steady one in between, changes of spectrum frame, and extents that reach bin `n - 1` or go below zero. They should also cover peaks just inside and just outside `maxJumpHz`, and NaN levels in `Energy`. Tails of one to three floats matter too, to exercise the remainder path.